The proxy test header still carries a second StartProxyTest entry point that posts a numbered message to a MessageLoop window. The message loop is moving from numbered messages with integer payloads to posted closures, so that path no longer fits. Callers should get the result only through the callback form.

Right now the header declares two StartProxyTest overloads. One takes a std::function<void(bool)> that runs on the test's own thread. The other takes a std::weak_ptr<MessageLoop> and posts UM_PROXY_TEST_RESULT (wParam 0, lParam 1 or 0) if the window still exists. That overload is only a thin wrapper around the callback one. It depends on MessageLoop::Post(msg, wParam, lParam), which is being replaced by Post(Task), so it no longer compiles as written. I could rewrite it to post a closure, but that would keep a message number and a forward declaration alive just for this. A caller that wants the result on its loop can capture a weak_ptr in its own callback and post from there.

So I drop the overload, the MessageLoop forward declaration, the UM_PROXY_TEST_RESULT constant and the <memory> include. In the source file the wrapper and the MessageLoop include go too. Any GUI caller that still passes a window needs a look and has to move to the callback form. The test should cover the callback directly: a working HTTP proxy gives true, a 407 reply gives false, and an unknown type such as 7 gives false. Because the callback runs on another thread, the promise it sets has to be held by a shared_ptr.